The study screen's group summary treats every trial as an independent sample. An animal that swims many trials therefore counts many times in n and in the spread. The summary should be taken across animals instead. Its column headers should also say what n counts and what the ± spread is, so readers do not misread the table.

In OpenSheet the screen builds a StudyAggregator and feeds it each trial through Add. It then reads Summary to fill grStudySummary_, whose headers are just "n", "Latency (s)" and "Path (cm)". The aggregator now averages each animal's trials per group × day × kind first. It fills Summary and Probe only when Finish is called after the last Add. Without that call the screen would probably show an empty or stale summary. So I call aggregate.Finish() once, after the sheet loop and before the analysed check. The call sits inside the same block as the loop so it runs only when the aggregate was built. I prefer this to having the screen average per animal itself. The CLI output and the screen should share one definition of n and SEM.

The header labels change to "n (animals)" and to latency and path marked "mean ± SEM". The screen uses the default aggregator, whose unit is Animal, so the labels are accurate. If the screen ever offers per-trial units, the header would need to follow. A test should check that an animal with two trials contributes one to n, and that the table shows the across-animal values.